The main menu has a separate click handler and button member for each of the four games, so each game is wired by hand in several places. Adding or reordering a game means editing the menu, its tab order, tests and benchmarks together. Opening a game should follow from the game table alone. Returning from a game should put keyboard focus back on that game's button.

Today frmMainMenu has cmdFireIce_Click, cmdWar_Click, cmdTicTacToe_Click and cmdBingo_Click. Each one calls choose with a games::Id. The buttons are built one by one through gameButton, and the tab order is set with fixed setTabOrder calls. The games table already holds each button name, caption and place, so I am replacing the per-game handlers with a single cmdGame_Click that takes a games::Game. The buttons are built by looping over games::kGames. The tab order is sorted from each game's tabPosition, with Quit placed at a fixed position among them. A stable sort keeps any ties in table order. I also remember the chosen button so that showAfterGame can give it focus again. That works whichever way the game was opened.

This war slide benchmark opened War with cmdWar_Click. It now looks the game up with games::named("cmdWar") and dereferences the result, so it needs shell/games.h. If named returns nothing for a wrong name, the dereference fails. That is acceptable in a benchmark, but it should probably be checked when the benchmark is run. Other benchmarks and tests move to the same lookup or to StartedApp::choose. A test should check that every table entry opens its game over the menu and returns to a fresh menu.